Closing the main window throws away recognition results that were never saved, without a word. It should ask "有未保存的识别结果，确定退出吗?" and stay open on Cancel. Users also want one file's subtitles as an .srt file from the row menu ("导出字幕"), into a folder picked the same way as for texts. Saved .txt files should carry per-segment times only when the user turns the SaveTimestamps setting on. A file with a single segment gets no times either way. Once everything is saved, closing should not ask.

Today a click on btnClose goes straight into the close sequence; the existing close tests expect IsClosing() right after the click. So nothing guards finished but unsaved texts. The row menu already lists "导出字幕", enabled only for a finished row. I want a test in the save fixture that ties the unsaved-work prompt, the per-file subtitle export and the timestamp setting together. They all hinge on one question: what counts as saved.

My decision is that exporting subtitles does not clear the unsaved state. Only saving the texts does. An .srt is a side product, and the user's question on close is about the recognised text. So after the export the test expects HasUnsavedWork() to be true still, and false only after Save writes both .txt files. I reuse the folder chooser with the title "选择保存目录" rather than a separate save-file dialog, so both kinds of output land in a folder picked the same way and take the audio's base name. The success box follows the same "成功保存 N 个结果" wording.

Edge cases to pin down:
- The SRT uses "\n" line ends, numbers its entries from 1, and puts millisecond times on each cue.
- The .txt mirrors the pane, with "[hh:mm:ss]" prefixes and "\r\n" between lines.
- A file with one segment gets plain text and no prefix, since a lone "[00:00:00]" says nothing.
- The setting has to be read when saving, not cached at startup, because the test flips SaveTimestamps around a single Save. It resets the setting to "0" right after so later tests start clean.
- Cancel on the close question must leave the window running and not start closing.

The close path needs the question box in both the button and the desktop's close event. Other tests already cover that, including a second click not opening a second box. The save flow needs to clear the unsaved flag, and the text writer needs the setting check. The test should confirm that after a full save, btnClose closes at once and no box is counted. I also need to check where the new test sits relative to the anonymous namespace's closing brace. It probably belongs inside it with its siblings.